Today a connection reads from its socket as fast as the peer sends, whatever its owner does. Everything it reads piles up until the owner takes it, and a peer that gets more than the per-connection bound ahead is simply cut off. A legitimate client that sends faster than the server handles its requests is therefore disconnected instead of slowed down. Across many connections, nothing bounds how much the server holds received but not yet handled. Instead, a fast peer should be made to wait through TCP flow control, and the server's total unhandled receive memory should be bounded. Every peer, including one with a small request, should still be able to make progress.

Right now ReceiveLoop calls FSocket.Recv with a full ReceiveBlockSize block every time round and appends what it gets to FRecvBuffer. The only limit is FMaxReceivedBytes, and passing it means CutOff. TakeReceived empties the buffer, but the connection never learns whether the owner has actually handled those bytes. So "taken" and "handled" get mixed up, and the only available answer is to disconnect.

My plan is an optional receive pool in TConnectionBounds, shared by the connections of a server, with each connection keeping its own account. Before each Recv the loop asks the pool how much room it has and reads no more than that. It then reports how much it asked for and how much actually came. The owner calls a new Handled method with the bytes it has handled and the size the request now at the front needs in order to be whole, which lets the pool allow more read-ahead for a large request. Each account gets a small floor that does not count against the shared bytes. Room beyond the floor is taken only after AwaitBytes shows that data is there, so an idle peer holds none of the shared room. Without a pool the loop behaves as before, so other users of TConnection are not affected.

The tricky part is ending. A receive thread blocked waiting for room would never notice a shutdown. So Shutdown, EndSequence, the end of SendThreadBody, and a Send after which FSender has failed all close the account through StopReceiving, which has to be idempotent. The receive bound stays as a backstop. The server wiring has to pass the pool in, and the test owner has to call Handled. The test should flood far more than the socket buffers hold while the owner does not take, check that the peer is not cut off, and check that every byte arrives once the owner handles.